When the result window opens beside the main window and there is no room on the right, it gets pushed back against the screen's right edge and covers part of the main window. The user then can't see the controls they were working with. It should open where it keeps clear of the main window whenever either side of the screen has space for a usable window. Where it has to, it should shrink to fit, and it should never be taller than the screen. It should lie over the main window only as a last resort.

Right now placeBesideMainWindow puts the window 8 pixels right of the main frame, level with its top. If that would run past the available area's right edge, it moves the window left to the screen's edge instead. It never tries the left side, never narrows the window, and never limits its height. So on a 1600-pixel screen with the main window in the middle, the result lands on top of the main window. The window size it works with also leaves out the frame the window manager adds, so the calculation is slightly off.

I'll pull the placement into a free function, besideMainWindow(main, wanted, available), that takes the frame rectangles and returns the frame rectangle to use. That keeps it testable without a window manager. The order is: right if the whole width fits, otherwise left if that fits, otherwise the wider side narrowed, but only if the width stays at least 320, enough for the tool bar and part of the drawing. The height is clipped to the available height. The top follows the main window but is clamped so the window stays on the screen. If neither side is wide enough, it falls back to the old behaviour: flush with the right edge, over the main window. The caller works out the frame as the main window's frame size minus its client size, adds it to size() for the request, and takes it off the result before resize and move. It should still run only the first time.

The test uses a table of cases: room on the right, more room on the left so it narrows to 692, all of it fitting on the left, the right side narrowed to 632, a short 500-pixel screen, and a 1280-pixel screen where both sides are too narrow. Each case checks the exact rectangle, whether it stays clear of the main window, and that it stays inside the available area.